A site check that looks at both the HTTP status and the page content makes two separate connections today, and over HTTPS that means two full handshakes against the same server within moments. The page fetch should go over the connection the status request already opened whenever the server keeps it open. A retried status attempt should still get a new connection of its own. A check that only looks at the status should keep sending once and closing. A server that closes after the status response must still work. Fewer handshakes make checks faster and put less load on monitored servers.

Right now RunSiteCheck recreates the request object for every status attempt and sets SetKeepConnection(false). The status connection is therefore gone by the time the content fetch runs, and the fetch opens a new one. In RequestObject::Private::Finish, a handle that ends with a live socket (CURLINFO_ACTIVESOCKET not CURL_SOCKET_BAD) is marked not multiReusable, because a connection cached in the multi handle must not serve another object. The kept connection never outlives the object that made it, and that is why every fetch pays for a handshake.

I want libcurl's connection cache to live in something both request objects reach, and a transfer share is already passed to requests through SetShare. HttpClient gets a way to ask for a share that also holds connections, through TransferShare::Make(true), and applies it to the current request object and presumably to later ones too. RunSiteCheck asks for it only when both byStatus and byContent are set. Finish must then stop treating a kept socket as a reason to retire the handle when the share owns the connection cache. The socket sits in the share, not in the multi handle, so the handle can still serve the next object. I prefer this to keeping one request object alive for both requests, because the code deliberately recreates per attempt and the status and page paths set different options.

Retries are the edge case. A second status attempt that reuses a kept connection would defeat the point of retrying against a flaky server. So I add a fresh-connection option that maps to CURLOPT_FRESH_CONNECT, and set it for attempt > 1. Keep-connection becomes settings.byContent: without a page to fetch, each attempt still sends once with FORBID_REUSE, as before. I need to check that the page-fetch path does not itself force a fresh connection or forbid reuse, and that its trust-any-certificate settings do not let it match a connection made under stricter verification. The test below about a trust-any fetch leaving no session suggests the share already keeps those apart, but connection matching still needs a look.

For tests, I parametrize over http kept, https kept and https closed. The status query returns 200, the page reads correctly, and the server sees two requests. Connections total 1 when the server keeps them open and 2 when it closes. Resumed handshakes are 1 only for https with a close. After Recreate with the fresh flag, another status query must add a connection. The verdict table in the site-check tests should also expect at most one connection.

Handles now pass between clients more often, so the bundle test has to go further. A client with keep-connection off finishes and leaves its handles behind. The bundle is then replaced with an unrelated CA, and a new client must fail with a TLS error. This shows a handle reused from an earlier client still rereads the changed bundle and does not keep the old trust.